Print receipts are kept only as a single shared "last printed" record, so the tool forgets every earlier issue the moment a newer one is printed. If the service ever serves an older issue again, for example from a stale cache, it could be printed a second time. Each printed issue should keep a record of its own, and the kill-at-every-step test should cover the extra write step and still show that nothing prints twice.

The kill test walks through each step of a print run. At each point it stops the process on a traced syscall and checks what the next run says. For the rename step it uses `rename_number` together with a staged-file prefix. `staged_in` then checks that a temporary file starting with that prefix and ending in ".tmp" sits in the state directory. Right now it only lists the top-level directory and matches the filename against `start` as given.

The print path now stores a per-issue receipt under printed/ before it updates last-printed.json. That means the first receipt rename is the issue's own file, staged as something like "printed/A1.", and the shared receipt becomes the third rename. A prefix that contains a folder can never match a bare filename in the top directory. So I split `start` into its parent path and its filename. I list the parent under `dir` and match only the filename part. If the subfolder does not exist yet, the helper returns false and does not throw from directory_iterator.

The expected outcomes move as well. If the run is killed with the issue receipt staged but not renamed, the next run still sees the marker and reports the uncertain message. If it is killed after the issue receipt is stored but before last-printed.json, the next run should already say "Already printed A1.". That is because the per-issue receipt counts as printed on its own. A test row for that step should pin this down, with exactly one accepted job.